Showing a very large result list (hundreds of thousands to a million rows) is slow and costs a lot of memory. Every row holds five prepared QStrings and sorting keys, all built before the list appears. Attaching an action scope builds hash maps over every file, and sorting a column runs a full text or field comparison for every pair of rows. The list should fill at once and hold little per row. Sorting and marking must stay quick on long lists. Cell texts, tooltips, sort order and marking behaviour must stay exactly as they are now.

Today MakeResultRow fills the whole row up front. It stores the record pointer, SortKeys views for name and directory, the class number, and five QStrings: name, directory, size in KB, attributes and date. BuildResultRows does this for every member of every class, so a million-row list makes five million strings before anything is shown, and all of them stay in memory. The view only ever draws the rows on screen. I want ResultRow to hold the entry, the file index and the class number, and nothing else. A new CellText(row, column) will make a cell's text from the record on demand. data() for DisplayRole, the directory tooltip and OpenPathOfRow all go through it, so each text is built the same way as before.

The tests read the five texts straight off MakeResultRow. I'll give them TextsOf(entry), which returns a small ResultTexts struct. I build it by calling CellText for columns 1 to 5 on a temporary row. That way the tests check exactly the code path the view uses, not a second copy of the formatting.

Sorting goes through ResultsSortProxy::lessThan, which calls CompareRows with the sort column and direction. For the name and directory columns that is a case-insensitive UTF-8 compare on every comparison, repeated about n log n times. I'm moving the comparison into a separate row_order unit. It will keep CompareRows over two FileEntry records, and add ColumnSortKeys, which gives one uint64 per row whose order matches CompareRows for that column and direction. SortRows computes these keys once from the source rows and calls sort(), so lessThan only compares two integers. It then frees the keys. The stable-sort note stays accurate, because equal keys keep their current places. Only if a row is outside the key vector does lessThan fall back to CompareRows on the entries. I also drop the keys when the source model is about to reset, so stale keys can't be used. The tests should check that the keys order a pair the same way CompareRows does, for every column, in both directions.

While sorting, the proxy asks for index() very often. The default index() calls hasIndex, which goes through rowCount and columnCount. I'll override index() to check the row and column bounds directly and return createIndex.

SetMarking builds two unordered_maps over all scope files: entry to file index, and InodeKey to a count. I replace the count map with SharedDataCounts. It sorts (InodeKey, file) pairs by device and then inode and measures the runs of equal keys; a directory still counts 1. For the file numbers, AssignFiles walks scope.classes() alongside the rows, because the rows were built from the same classes in the same order. A row is matched only if its entry is the one the next scope member names. Duplicated entries are matched too, since the scope stores each entry once but the class lists repeat its index, just as the rows repeat the entry.

There is one edge case. A cancel can leave the rows shorter than the classes, and then the side-by-side walk doesn't match every row. In that case I fall back to an EntryIndex lookup and set kNoFile for any entry that is missing. The action-scope side already uses EntryIndex with TryEmplace and Find, so this reuses it. The header comment needs updating to say that texts are made when a cell is drawn and that sorting uses per-row keys. The ResultColumn enum and kResultColumns probably move to row_order; the include of it should cover that, but it needs a check.